The whole-programming runs on SD card and eMMC boots are tested for the happy path, for a second run on the card the first left, and for missing or failing cards. Nothing checks what happens when one chunk of an image fails to write partway through. We need coverage showing that such a failure is reported on the console in both the program and verify steps, and that the image's result-block status is non-zero. It also has to show that the failed chunk never reaches the card and that no partition-table entry is written for that image. The file's header comment should mention this case and the SDHC and byte-addressed SDSC cards it already covers.

The sector-media run suite is parameterised over SDHC, SDSC and eMMC cards. It checks the console transcript, the result block, image bodies at their partitions' first sectors, the partition table, and a second run. It has no case where the card rejects a data transfer in the middle of an image. The fault-injection hook on SdConfig can already do this: parse_sd_fault takes a spec like "crc:3" that faults a chosen data transfer. So this needs a new test, not new harness work.

I'm writing a plain TEST rather than another TEST_P instance. Transfer numbering depends on the initialisation sequence. On an SDHC card, transfers 1 and 2 are the init test reads and 3 is the first chunk of bld, and I only want to rely on that for one card kind. The test still uses the SectorMediaRun suite name so it sits beside the others. I'll put that reasoning in a comment. I'll also note that what the card does after a failed multi-block write belongs to the driver and the card, so the test looks only at bld.

The test should pin down several things. The bld section of the console has to contain "sdmmc_write_sector() failed (0x00000020)" followed directly by "writing sector 516 len 16384 ... failed in program". It has to contain the same chunk line ending "failed in verify", and it must not contain "program ok". The result block's part_status[2] must carry a non-zero code. On the card, the 16384 bytes at sector 516 must still be zero. The table entry, 24 bytes at PTB_SECTOR*512 + 28*2, must also be zero, which means no entry was committed for bld. These offsets and indices follow my reading of the table layout and the bld partition, and they need checking against the existing expect_table helper. The run as a whole still has to return run_ok. A failed image is a per-image status, not a failure of the whole run.

The header comment also needs updating. It should name the SDHC and byte-addressed SDSC card kinds and list the new failing-chunk case. No production code should change if the current handling is already correct. If the test fails, that is the bug to fix next.